When the network drops during a download run, for example Wi-Fi goes away or the host is briefly unreachable or restarting, every file whose connection cannot be made fails at once as if it were a hard error. The same happens when a file keeps breaking off until its retries run out. The run then ends with failures a minute later would have avoided. Instead, the run should wait for the network to come back, retrying with growing pauses and showing the user that it is waiting. It should give up only after a bounded time without any answer.

Today `on_done` sends a turned-away error to `after_turned_away` and a broken-off one to `after_break`. Anything else goes straight to `fail`: refused, unreachable, unresolved or silent connections. In `after_break`, a missing pause fails the file, whether it comes from exceeding `kMaxBrokenAttempts` or from `retry_pause_s` running out for the current `failures_`. The transfer layer also reports a stall or a send/receive error before any answer as a plain `HttpError` that is not broken off, so a short outage looks the same as a real refusal. The transfer layer now marks these cases with `no_connection()`: lost-connection curl codes and stalls that come before an answer began. I handle them here with a new path, `wait_for_network`. When `after_break` has broken attempts left but `retry_pause_s` returns nothing, the link itself may be down, so I wait there too instead of failing. Once `kMaxBrokenAttempts` is exceeded it still fails.

The pacing and the bound belong to the run, not to the file. Many files lose the network together, and it makes sense to count the wait from the first one that notices. So `FileDownload` keeps only `network_waits_` to count its own attempts, asks `run_.network_wait_s` for the pause, and fails when that returns nothing. `on_response` resets the counter and calls `run_.network_back()`, because any answer means the network works. `retry_in` gains an optional status. The log note still carries the retry reason, but when a status is given it replaces `retry_text_` for `file_status`, so the user sees the network wait rather than a raw curl message.

A test should pin down several things. A no-connection failure is retried rather than failed, and the status shows the network wait. Once the run's bound has passed the file fails. An answer resets both the file's counter and the run's waiting start. After `retry_pause_s` runs out within the broken-attempt limit the file waits, and beyond that limit it fails. Turned-away handling stays as it is.